The batch run does not treat each image-operation pair as a unit. Pressing Ctrl-C in the terminal also reaches the worker processes, so pairs under way can die halfway. A pair that fails or is cut off can leave partial files behind, and those can replace good files from an earlier run.

The wanted behaviour: each pair is written completely or not at all, and an older file of the same name stays intact on failure. One Ctrl-C or SIGTERM lets the pairs under way finish and starts no others, which then count as skipped. A second Ctrl-C stops at once and leaves nothing of the unfinished pairs. Workers are not stopped by Ctrl-C themselves, but they still end with the run. Leftovers from a killed run are cleaned up by the next run. The help text should describe all of this.

Right now the help text only says that Ctrl-C stops after the pairs under way. `BatchMain` constructs the `QCoreApplication`, sets the organisation, name and version, and only then compares the remaining arguments against exactly `--batch-worker` before handing off to `RunBatchWorker`. A worker therefore runs with whatever signal handling the process starts with. When the user presses Ctrl-C in a terminal, the interrupt probably reaches the workers as well as the parent, and a worker can die mid-pair.

The parent should decide what happens on an interrupt, not each worker on its own. So a worker has to ignore Ctrl-C, and it has to do so before anything else runs, including the `QCoreApplication` constructor. That rules out keeping the check where it is. I will detect worker mode from the raw `argv` instead: `argc == 2` and `argv[1]` equal to `--batch-worker`. This matches the old exact list comparison, because `arguments()` minus the first entry is the same single word. I then call a preparation step before the application object exists.

`std::strcmp` probably needs `<cstring>` in this file, which I should check. Whatever "end with the run" relies on, once a worker ignores SIGINT, also still needs a look; a worker must not outlive a parent that was killed.

The help text gets the full contract. Each pair is built under hidden names and renamed to its real names only when every step has succeeded, so a failed pair leaves nothing and an older file keeps its contents. Ctrl-C or SIGTERM lets running pairs finish, and the pairs that never started count as skipped in the final `N written, M skipped, K failed` line. A second Ctrl-C writes none of the running pairs and leaves no trace of them. Hidden and temporary files left by a killed run are removed by the next run. The rename and cleanup logic itself lives elsewhere. While I am in `PlanOutputs` I also split the long single-line loops and the `claims.claim` call, with no change in behaviour.

Edge cases to keep in mind. `--batch-worker` with any extra argument still goes down the normal option parsing as before. A second interrupt that arrives while a rename is in progress must still leave either the whole pair or nothing. An existing file under the final name must survive a failed pair unchanged.

Tests should pin down several things. A worker process ignores SIGINT. A single interrupt yields only finished pairs, with the rest counted as skipped. A double interrupt leaves no output file for pairs that were under way. A pre-existing output file is untouched when its pair fails. Hidden leftovers planted in the output folder are gone after a fresh run.